The graph window class is still called TGraphwin, and its header is graph/tgraphwin.h. The neighbouring types it works with have been given plain, descriptive names: Schematic, Environment, Component and Point. The "T" prefix and the squashed spelling stand out against them and make the class harder to find and read. I want the graph window type, and the header that declares it, to follow the same naming style as the rest of the code. All of its users, including the graph window tests and the main-window tests that reach the graph, should refer to it by the new name. Behaviour must not change.

Today every graph window test in this file declares its local reference as TGraphwin& and takes it from the fixture's window() helper. That covers the lowpass simulation, the grid drawing for each graph type, the chart panels, the port-impedance power ratio, group delay, the decimal readouts, the per-trace limits, field and button write-back, stability circles, the S-data blink and the bitmap export. The tests then call runSimulation(), core().points(), readout(), valueField(), toolAction() and similar members. None of that logic is wrong. The problem is only the type name, which is left over from a naming style the rest of the code is dropping. The fixture still declares its members as Tschema and TenvironmentProps, so those names change there too.

The need is a rename of the class to GraphWindow, with its header becoming graph/graphwindow.h. The name GraphWindowLinks already exists beside it and the fixture is already called GraphWindowTest, so GraphWindow fits with no clash I know of. I could leave a typedef from TGraphwin to the new name so callers could move over slowly. I would rather not. The old name would keep showing up in new code, and every user is in this tree, so changing them all at once is cheap and leaves one name.

In this file the work is mechanical. Each TGraphwin& w = window(); becomes GraphWindow& w = window();. The member calls stay the same because only the type's name changes, not its interface. The fixture header changes to match. window() returns GraphWindow&, the unique_ptr and make_unique use GraphWindow, and the include moves to graph/graphwindow.h.

Elsewhere the same substitution has to happen. The export, cursor, multi-sweep and screenshot tests use the same reference pattern. The main-window tests include the header and hold GraphWindow* from window->graphWindow(). That means the main window's graphWindow() accessor has to return the renamed type, which I still need to check in its declaration. In the Qt prompts test a GraphWindow is built directly on the stack. That test's includes get reordered so qtprompts.h no longer comes first, and the old Tschema and TenvironmentProps names are updated there and in the fixture. After that I should search the whole tree for any remaining TGraphwin or tgraphwin.h: in the class's own files, in CMake source lists, in moc-generated references tied to the header name, and in comments.

Edge cases are few but real. With Qt, renaming the header means the build must stop listing the old file, or AUTOMOC may still look for it. The QObject class name also changes. That matters if anything looks the window up by className() or objectName, or stores settings keyed on the class name, so I need to look for that before assuming nothing depends on it. The bitmap test writes to a fixed temp path and the test names don't change, so test selection filters keep working.

No new test is needed. The existing suite is the check. If it compiles with no reference to the old name left and every GraphWindowTest case still passes, the rename kept behaviour intact. The simulation point counts, readout strings and chart panel text these tests already assert would catch any accidental change in behaviour.